The output-writing machinery lives inside the grid code as its own `GridFile` class. It is tied to grid-specific errors and its messages always speak of a grid. That leaves it unusable for other output, and a point file being replaced is described as a grid. I want file writing to be a standalone piece that grid code uses. Callers should get clear failure and cancel signals, and messages should name the right kind of file.

Right now `PointLines::WriteColumn` takes a `grid::GridFile&`, and the header forward-declares `GridFile` inside namespace grid. The writing code around it catches `RunError` and `Cancelled` and checks slot sizes against `GridFile::kLineRoom`. I'm moving the writer into its own `file` namespace, so this header has to forward-declare `file::Writer` outside `grid`. The `WriteColumn` signature changes to match. A forward declaration is still enough, because the header only uses a reference, so its include list stays light. The implementation files include the writer header themselves.

Elsewhere, the static_assert now checks `file::Writer::kLineRoom`. `ReplaceOptions` is qualified from `file`, and it now gets a `what` that says "point file" or "grid". The catches switch to `file::Failure` and `file::Cancelled`. I should check that `Abandoning` accepts the new failure type, and that nothing else still includes the old grid header. A test should confirm that a cancel mid-write still returns cancelled and that a point-file failure message names a point file.